The schema declaration types are named TableSpec, ViewSpec, IndexSpec and ColumnSpec, and the header is table_spec.h. We want them renamed to TableDecl, ViewDecl, IndexDecl and ColumnDecl across the schema code, DdlBuilder and the tests. The new names match how the header comment describes them: tables declared once as data. The schema creation test has to keep compiling and checking the same things.

The header holds plain structs that describe tables, columns, indexes and views. The registry files build lists of them, DdlBuilder turns each one into CREATE TABLE, CREATE INDEX or CREATE VIEW text, and createBaseline loops over all of them. The header comment already calls a table "declared once as data", so the Decl suffix fits. This is a rename only. Fields, helper builders such as textColumn and keyColumn, and the SQL that DdlBuilder produces all stay the same.

The header moves to table_decl.h. Every include of it and every use of the type names has to change together: the registry header, the view and table definitions, DdlBuilder's header and source, createBaseline, and this test's loops over registryTables() and baselineViews(). I'm not adding a compatibility alias, so anything still using the old names fails to compile, and that shows me where I missed a spot. Other modules probably include the old header too, so I'll search for it. The test just goes on asserting that every registry table and every view is present and empty, and that version and commno are set as before.